Classifying a database error currently has side effects. DbError::from marks the file damaged, or forgets the server connection, and it asks the module whether we are on a server. Merely building a DbError, as a test does, therefore damages global state. Classifying should change nothing. Only failures on the program's own database should mark damage or drop the connection, with the user-facing messages kept as they are.

Right now, classification in the DbError file does more than classify. DbError::from_code calls mark_database_damaged and rewrites the description with damaged_message() when the primary code is 11. from_sqlstate calls forget_server_connection and rewrites the description with cannot_reach_message for 08/57P states. DbError::from also calls on_server(). So the error type depends on tavora_module. A test that only wants to check a kind ends up marking the database damaged.

I'll keep DbError pure: from takes a `server` flag, and the reactions move into the module that owns the connection. A new `noticed` marks damage or forgets the server, fixing up descriptions. It only adds the damaged prefix if it isn't already there, so noticing a damaged error twice is harmless. It only rewrites Unavailable errors that carry a state. `error_of(QSqlError)` classifies with on_server() and then notices.

Every call site that used DbError::from on the real database switches to error_of: run, select_rows, the transactions, set_setting, close_connection, and the other files' helpers. The raw sqlite path uses noticed(from_code(...)). The test should check that from_code(11) and from_sqlstate("08006") give Damaged and Unavailable, and that database_damaged() stays false afterwards.